Two tasks fetch and parse a product manifest by calling the HTTP helper and then the manifest reader themselves, so the logic is duplicated. Fetching and parsing should live behind one manifest-reader entry point that says clearly why a manifest could not be obtained. Callers should keep their current outcomes and error logs.

Today CheckForUpdatesToManifestsTask::fetchRemoteDefinition calls Http::Tasks::getManifestContents with a notFound flag it never reads. It returns false on empty contents, then parses with ProductManifestReader::Read and logs a deserialize error when parsing fails. InstallProductTask::fillRemoteProductInfoFromManifest repeats the same fetch but also passes a refused flag, and maps the outcome to UnknownGame, ServerError or ConnectionError. Other callers may need the same fetch. Rather than copy the flag juggling again, I'm moving it into the reader, whose Fetch returns a status: read, unknown game, refused link, not fetched, or unreadable.

In this task only a successful read returns true, and only an unreadable manifest logs the error. That keeps the old behaviour, where empty contents returned false without a log. The HttpTasks include then goes away here and in the install task. A test should pin each status mapping: empty contents with notFound, with refused, and with neither, then bad JSON and valid JSON. It should also confirm that the log happens only for unreadable manifests.